Constant names across the daemon and its tests follow no single style. MaxCookie, NoOwner, Schedule::Never and Schedule::Last are capitalised, and the test helpers use a k prefix (kService, kPath, kNotSaved). The code should read uniformly, with constants named in lower camel case like other identifiers. Behaviour must not change.

In EventStore::readAll the next_cookie counter is read from the counters table. It is refused when it falls below 1 or above qint64(MaxCookie) + 1, and the refusal message states that same upper bound. StateFile::load applies the same bound to "next_cookie". The event queue compares m_nextCookie against MaxCookie and checks StoredEvent::NoOwner. Schedule::Never and Schedule::Last are used for due times and the ticker limit. I want these constants in lower camel case. Schedule::Last becomes lastInstant rather than plain "last" so the name reads clearly at call sites.

This is a rename only. The 0x7fffffff value, the bounds and every message text stay as they are. MaxCookie has to change at its declaration and at every use together, or the build breaks. That covers readAll, StateFile::load and takeCookie, and the Schedule header probably needs the same treatment. The test helpers' kService, kPath and kNotSaved get descriptive names too. The existing tests that exercise cookie bounds and the StateNotSaved error should pass unchanged.